When an update replaces the install folder, the temporary folders beside it, and those the unprivileged side makes for checking and handing over, are removed at the end by name with a recursive tree removal. Where others may rename things in that parent, a name can by then lead somewhere else, so the cleanup can delete what is not ours. The installer should remove only the folders it made, leave anything that took their names untouched, and report it. The helper should also confirm that the install folder and the handed files are still the ones it checked.

Today `TempFolders` keeps a list of names and calls `folder::remove_tree_at` on each one in its destructor, except one backup name marked to keep. `open_own_folder` opens a folder again by name later and only refuses it when the owner or the group and other bits are wrong. Between `make_temp_at` and those later opens, and again at cleanup, someone who can rename entries in the parent can put their own folder, or a link, under one of our names. The recursive removal then empties whatever is there. On the helper side, `InstallFolder::check` only confirms that the name still leads to a marked folder, not that it is the same one opened at the start.

I want each temporary folder held by the descriptor taken right after it is made, together with its device and inode. I will check it once, at that point: it must be ours, have mode exactly 0700, and be empty. I will ignore the set-group-ID bit because a parent that has it passes it on. ENOENT, ELOOP or ENOTDIR at that open means something took the name, and I report that as a replaced folder instead of a generic OS error. At the end I remove the contents through the descriptor. I remove the now-empty folder by name with `AT_REMOVEDIR` only if `fstatat` without following links still shows the same inode. Otherwise I leave it, and the replacement fails with the replaced-folder error. I could check identity only up front and keep removing by name. That still leaves the window at cleanup, so removing through the descriptor is the point. The holder is a deque so that pointers handed out stay valid as more folders are added.

The error order needs care. `settle` removes everything and turns a success into the replaced error if a folder moved. A failure that already kept the backup folder keeps its own, more specific error. To make that work, the body of `replace_beside` moves into a function that returns its outcome to `settle`, and the private check and the hand-over are split out the same way. I also check every folder and the install folder's identity just before the swap, so nothing moves if something was renamed during unpacking. After the swap, what came out of the install name lies in the backup folder, or in the staging folder if the last move failed. If that is not the installed tree we identified, someone renamed another folder in. That is not ours to delete, so its holder is marked kept and the install-replaced error is returned.

`InstallFolder` now records its identity when it opens, and `check` compares against it. `install_verified` uses the stored identity instead of calling check a second time.

For the handed files, the helper currently opens the final component for reading, which means opening whatever is there with administrator rights before knowing what it is. Instead I reach it with `O_PATH | O_NOFOLLOW` and `fstat` the handle. A link is refused with the link message and anything that is not a regular file with the regular-file message. A size over the limit is refused before any read. Only then do I reopen through `/proc/self/fd` and read, still bounded by the limit because the file may have grown. The too-large error names the limit in bytes.

Tests should cover these cases. A hand-over folder swapped for a link while the administrator is asked must be refused with the replaced-folder message, leaving the link as the only leftover and the install tree unchanged. When another folder takes the checked tree's name just before the move, the checked tree still moves in and the intruding folder stays and is reported. The older case in the tamper table that swaps in a link becomes a test of its own.